Several places in the code each keep a private helper for something that shared code should do once. In this file, field lookup by name uses its own case-insensitive name comparison. It should use the project's shared text comparison, so name matching behaves the same everywhere and there is less duplicated code to keep in sync.

Today TFbQuery::FieldByName loops over FColumns and compares each column name to the requested one with a local SameName in the anonymous namespace. SameName checks that the sizes are equal and then compares the characters one by one through std::toupper on unsigned char. That helper is the only reason this file pulls in <cctype>. The project already has text utilities in common/TextUtils.h, and SameText there is probably the canonical case-insensitive equality. So I am removing the local copy, including that header, and calling SameText in FieldByName. This keeps FieldByName's "not found" error unchanged.

Before I swap, I need to confirm that SameText takes string_view-compatible arguments and folds case the same ASCII way. If it does, a lookup by differently-cased name still returns the same field and an unknown name still throws EDatabaseError. A test should pin mixed-case lookup, a same-length name that differs, and the not-found message.